Our test harness can start a server process, read its output and check whether it is still running. It has no way to send the process a signal, such as a termination request, or to wait for it to exit on its own and check how it ended. Without that, tests cannot check that the server shuts down cleanly after a signal or that it exits with the expected code.

Right now `Server` wraps a QProcess. It offers `running()`, `new_lines()` and `wait_status()`, which scan output, but nothing that signals the child or waits for it to finish. QProcess has terminate() and kill(), but they cover only SIGTERM and SIGKILL. I want any signal number, so I call `::kill` on `processId()`, and only when `running()` is true, so a stale pid is never signalled. This probably needs the signal header, and maybe sys/types, included in this file. The `signal()` result tells the caller whether delivery worked.

For `wait_exit`, I loop on `waitForFinished(50)` against a QDeadlineTimer, calling `read_output()` each time so the output buffer keeps draining. I read once more after the loop to pick up the last lines. The function returns false if there is no process, if it is still running at the deadline, or if it crashed. The exit code is written only once the process has stopped, and it is written for a crash too. A test should signal a running server, confirm it returns true with exit code 0, and confirm a timeout returns false.